The clock tests only cover the fixed-step mode. Nothing checks that the game clock, when running in real time as it does in play, advances by the milliseconds that actually passed. A regression in the wall-clock path, such as wrong units, a missed update or a stale start time after init, would go unnoticed. The wanted outcome is a test that pins this down without being flaky.

The existing ClockTest cases set a fixed step and check exact values of gCurrentTime and gOldTime after HandleTimedTasks. With gFixedStepMs set to 0, the clock should instead follow the wall clock. I want a test that calls init(), sleeps for a while and then calls HandleTimedTasks. It then checks that gCurrentTime advanced by roughly the elapsed time. An exact comparison is impossible, so I bracket it. I take steady_clock marks before init and after HandleTimedTasks as outer bounds, and marks around the sleep as inner bounds. The clock's two reads should fall between those pairs, so its advance lies between the inner span and the outer span.

The edge cases are the slack terms. The clock probably truncates to whole milliseconds, and its time source may not be steady_clock, so there can be a small rate drift between the two. I allow 1% scaling and 2 ms on each side. A sleep of 120 ms keeps the lower bound well above zero, which catches a clock that never moves, while staying cheap. The upper bound catches wrong units or a start time from before init. The test needs chrono and thread, and the fixture probably restores gFixedStepMs between tests, which still needs a look.